A non-administrator may start sending a group's states only for their own group. Today the check compares the requested group code with the user's group without regard to letter case. So a user in "HUNMIN" could act on a group stored as "hunmin", or on "cs01" when their own group is "CS01". Those can be different groups, with another centre's conditions. The request should be refused unless the code matches the user's group exactly.

In IniEnvios, the GRUPOINI guard lets through any user whose Trim'd CODIGO equals u.Grupo under IgualesSinCaso, as long as u.Grupo is not empty. Group codes, however, are read and stored exactly. If WEBGRUPOS holds two rows whose codes differ only in case, a caseless match lets a user reach the row that is not theirs. I could try to resolve which row is meant before checking, but comparing the code exactly is simpler. It also matches how the group is read, and it keeps the empty-group guard and the admin bypass as they are. One cost is that a user who types their own code in another case is now refused. That seems acceptable, because the form presumably sends the stored code. The rejection still logs through RegLOG and throws the same message.

The existing test already checks that "hunmin" is refused for a user of another group. I'll extend it with a real second group. I copy the HUNMIN row into WEBGRUPOS as 'cs01', then request GRUPOINI on it with both BTNACC and BTNINI and an empty FECHA. Each request must fail with "No tiene permiso para esta operación (GRUPOINI)", and cuenta("cs01") must stay "0". Afterwards I delete the inserted row so the later admin steps see the same data as before.